The player's game-data registration and install check are duplicated inside the project class, and they diverge from the file manager's own handling. When the player starts with no arguments, it should find install.dat next to its own executable. It should warn "インストールし直してください" when that file is missing. Disc prompts should go through the file manager rather than a project-level Ask callback, so that every caller behaves the same.

Today, registerGameData and installCheck carry their own logic. They add an empty archive, search for game.dat case-insensitively, and add the executable when it ends with the zv suffix. They load TZunoInstallSet by hand, loop over CdRoots comparing Identity, and use the public Ask function to prompt for a disc. This duplicates what the file manager probably already offers through RegisterGameData and CheckInstall. I want to delegate to those, route messages through files.OnMessage into FFailReason and FEnv.Warning, and drop Ask. TGameRunner's messageBox hookup goes with it. Both calls need the player's own path, so I'll add a private playerFile() helper. It returns ExecutablePath, or the executable folder plus "zunoplay" when that path is empty. main must then fill ExecutablePath from argv[0].

One edge case is data-file arguments. Only regular files that start with the vf signature and do not end in the zv suffix stay as explicit archives here. Tests should cover both paths. Without arguments and without install.dat, Start fails with the reinstall warning. With a saved FullInstall record, it succeeds and StatusFilePath is in that folder. FileExists should follow the folder-disk table, with the Cancel and quit prompts counted.